The command-line tests are getting hard to read and extend. Each invocation is spelled out as a nested list of strings, so the refusal table and the setup sequences are mostly braces and quotes. Related checks are scattered: refused `set` and `brain-dump` inputs live outside the main bad-input table, brain-dump text sits in a test about steps, and the snooze test repeats preset edge cases that belong in unit tests. `--at` is only spot-checked. I want compact tests with one home per concern, and the accepted and refused `--at` times pinned down exactly.

Right now every CLI test builds its arguments as `std::vector<std::string>` literals, often written as `std::vector<std::string>{...}` followed by braced lists so the initializer list deduces. The big refusal table in `BadInputExitsTwoAndLeavesTheFileByteForByte` is close to fifty such rows. Its failure message prints only `args[0]` and sometimes `args[1]`, so when a row fails I can't tell which one. `EveryCommandHasItsOwnHelp` prints `c.args[1]` even for the single-argument `help` row, which reads past the end of that vector.

I'll add a small local helper, `split`, that takes a string_view and cuts it at every '|'. Then each invocation is one readable line, and a failure can stream the whole line. I prefer '|' to spaces because several arguments contain spaces on purpose, such as "2026-13-01 10:00", " \n " and the " " in "next|--step| ". The split has to keep empty pieces. "step|" must become {"step", ""} and "add-thread|T|--next|" must end in an empty argument, because those rows test empty input. A line with no bar becomes a single argument. Invalid UTF-8 bytes and newlines pass through unchanged, since only '|' is special. None of the current arguments contains a '|', so nothing gets split by accident. The substr with `bar - start` when `bar` is npos relies on substr clamping to the end, which it does.

With that helper, the setup loops in the worked example, the verbs test, the export test and the JSON schema test each collapse into one loop over lines. `start-day` joins the same loop as the commands around it. In the nothing-current test, `show settings` and `quit` move into the loop, so they also get the non-empty stderr check and the byte-for-byte store check, which they lacked before. The refused `set default-snooze 0`, `set todo-chance 101`, `set volume 3` and `brain-dump --link ... --unlink` move into the main bad table. There they also get the " --help'" hint check and the unchanged-store check, not just the exit code. The brain-dump set/append round trip moves to `BrainDumpFileAndPreferences`, and the step test is renamed to say what it now covers.

`--at` deserves its own test rather than the two rows it has now ("25:00" and "9"). I'll take those out of the bad table and write `AtTakesTimesOfOneDayOnly`. It runs a table of inputs at a fixed faked now, each with `--on 2026-03-05`. Accepted inputs must exit 0, and the newest to-do's `schedule.next` must equal the normalized time on that date with +01:00. That covers 00:00, 00:30, 23:59, and "9:05" padded to 09:05. Refused inputs must exit 2: 24:00, 12:60, negative parts, a one-digit minute, a missing hour, no colon, 25:00 and a bare "9". Checking `todos.back()` works because only accepted cases add a to-do. If the parser currently disagrees on any row, such as the one-digit hour, that needs a look in the parser rather than a looser test.

The snooze test currently walks evening-at-18:00 and tomorrow-at-02:00 edge cases end to end. Those rows now live in the `SnoozePresetTest` unit table, next to new relative presets, so the CLI test only needs to show that the faked clock reaches the CLI in Berlin. I'll snooze "evening" at 17:59 and check the 18:00 wake. Then I snooze "90" at 19:00, when the evening snooze has already been woken on load, and expect only 20:30 listed. Finally I tick at 20:31 and expect no snoozed threads left. The renamed test drops "Presets" accordingly.

Last, the `///` comments become plain `//`, so local helpers in this test file read like ordinary notes.